Every 32-bit picture the map builds, whether a converted tile, an enlarged square, or a decoded PNG, gets a fresh pixel buffer. Buffers from pictures the map has already let go are thrown away. Building a picture should be able to reuse such a buffer, so tiles churn the allocator less. The result must still be all black.

Today createBitmap(width, height) checks that both sides are positive and that the pixel count stays within kMaxBitmapPixels. It then sets a 32-bit, top-down layout with stride width * 4 and assigns stride * height zero bytes into a brand-new bits vector. The map code makes many such pictures: converted tiles, enlarged squares for coarser zooms, and the upcoming 32-bit PNG decode. Each one allocates, even though a buffer from a released picture could be handed back in.

I'll add a by-value std::vector<std::uint8_t> storage parameter, defaulting to empty so existing callers don't change. Inside, I move it into b.bits before the existing assign. The assign still fills the full size with zeros, so the result is black no matter what the old contents were. It reuses capacity when there is enough and reallocates otherwise. On the invalid-size early return the storage is simply dropped. A test should check that a recycled, dirty buffer comes back all zero at the right size, and that its data pointer is kept when the capacity is enough.